Commands raised inside a pane, from its pop-up menu, a click or a key, are routed as if they came from the menu bar. They go to whichever child window is active and then to that window's active pane. So a command can land in the wrong window, or miss the pane that raised it. The pane should get the first say over its own commands, and its own window should follow, active or not. Enabling and checking should use the same path, so the state a menu shows matches what the command actually does. Properties and Select All should still work when the pane declines them.

Today `RouteCommand(int id)` runs inside `app_.RunCommand`. It asks `ActiveChild()` first, then that child's active pane through a `dynamic_cast` to `CommandTarget`, then this frame's `OnCommand`. `RouteUpdate` repeats the same three steps by hand with `OnUpdateCommand`. If nobody answers, it returns a disabled state. Neither function knows where a command came from. A pane's pop-up menu has no way to say "ask me first" or "I belong to that window", so everything resolves against the active document.

I want one walk used by both routes: ask a given origin, then a given child (falling back to `ActiveChild()` when null), then that child's active pane, then the child's `PaneDefaults()`, then this frame. I'll write it once as `WalkChain`, taking a callable. `RouteCommand` passes `OnCommand` and `RouteUpdate` passes `OnUpdateCommand`, so the two can no longer drift apart. The override `RouteCommand(int)` keeps its signature and forwards with nulls, so existing callers behave as before. I'll also give `RouteUpdate` default arguments. The step for `PaneDefaults()` is needed because the child frame's rows for Properties, Select All and Select Explodes lose their handlers. The child is asked before its pane, so it must pass those commands and let the pane take them. `PaneDefaults()` then carries them out when the pane passes.

There are edge cases. The origin is often the active pane itself, so the pane step skips a target equal to `origin` to avoid asking it twice. The `ask` lambda catches `state` by reference, and `OnUpdateCommand` may partly fill it before answering false. On a full miss I still reset `state` to `CommandState{}` before disabling it. With no child at all, the walk reaches the frame and stops.

Once a pane can name its own child window, I need to find a window by document. Today the `children_` map does that, but it duplicates `childFrames_`, which `AddChildFrame`/`RemoveChildFrame` already maintain. I'd rather drop the map than keep two lists in step. `ChildOf` scans `childFrames_` comparing `&child->Document()`, which is cheap for a handful of windows. `ActiveChild` and `DetachDocument` use it. Two things still need a look. The cascade step in `AttachDocument` now reads `childFrames_.size() - 1`. That only matches the old offset if the new child is already in `childFrames_` by then, probably via its constructor, and if it isn't, the subtraction wraps. Also, `DetachDocument` no longer erases anything itself, so the child must leave `childFrames_` through `RemoveChildFrame` somewhere on the detach path, or `ChildOf` would keep finding a dead window.

Beyond this file, the command ids header moves from the shell's frames to the model, so the include changes here and in the files that use it. The header gains the new overloads and `ChildOf`, and loses the map. Panes then need to call the new `RouteCommand` with themselves and their window as origin and child.

Tests should pin down several things. A pop-up command from a pane in a non-active window is handled by that pane and that window. An origin that is also the active pane is asked once. Properties goes to the pane when it takes it and to the defaults when it passes. `RouteUpdate` reports disabled when no target answers, and matches the route `RouteCommand` takes. `ChildOf` returns null for a document whose window was detached. New windows still cascade from the corner.